The Swift and Kotlin import rules each keep an identical private helper that looks up the names a file uses in the project's file data, falling back to an empty set. That copy-paste should go away, so every rule asks the project files for this answer one way.

Right now SwiftImportRule and KotlinImportRule both define a private usedBy(path) that searches files_.used and returns a reference to a function-local static empty NameSet when nothing is found. The two bodies are the same. The lookup belongs to ProjectFiles, since it only reads ProjectFiles::used. It also sits beside inDirectory, which already follows the same "static empty on miss" pattern. I'd rather put a const usedBy on ProjectFiles than add a shared base-class helper to ImportRule. Every rule already holds files_, and keeping it on the data means any other user of files_ gets it too.

The behaviour has to stay the same. A missing path must still give a reference to a long-lived empty set and never a dangling temporary, because declaringAny takes it by reference. I'll move the helper, declare it in the header with a short comment, and point the call sites in importsOf and usedWithoutImport at files_.usedBy. A small test should pin down that a file with no recorded names yields an empty set and a recorded file yields its names.